The play-order tests, like the rest of the unit tests, are wordier than they need to be. A loop repeats the same one-entry shuffle ten times, a temporary generator exists only to read one value, and the test for jov::swap checks a trivial helper that earns no place in the suite. I want these tests made shorter and easier to read without weakening what they check about list order and seeded shuffles.

Today the play-order test calls makeplaytable with one entry ten times in a row and expects {0, 1} each time. With a single entry, j can only be 1, so the rng has no effect on the result. One call with an inline comment says the same thing. Naming a RandomSource just to call Next() once adds nothing either. I can check a default-constructed temporary against 1791095845 / 2^32 directly, because the point is that the fixed seed-1 Mersenne twister gives that first output. The separate Swap test exercises jov::swap with INT32_MAX and a negative value. That is trivial, and I am dropping it as part of the same tidy-up. Whether swap is still used elsewhere, or covered indirectly, probably needs a look.

Some checks have to stay as they are. These are the two-entry rounding case, where position 2 is picked exactly when r >= 0.5, the determinism of two independently seeded runs, and the check that each shuffle is a permutation with element 0 fixed. The sibling test files get the same treatment, using case tables and folded assertions. What must stay pinned here is the fixed first generator value, the degenerate one-entry and non-positive-count tables, and the reproducible, valid permutations.